The Legend window stays tied to the game it was given when it was created. When another turn is opened, it can keep showing the previous game's player colours and area fills. It should always reflect the currently open turn, like the other order windows.

Right now frmLegend stores a const GameState reference in game_ at construction. Refresh reads AreaFills and PlayerColours from that stored game. It re-runs only when a TurnChange arrives whose kind is TurnOpened. Because the reference is fixed, opening a different turn probably leaves the legend reading the old game, even though the refresh fires. The same pattern exists in frmOrdersOverview, frmCallToArms, frmSpy and frmANW, so I'm moving all of them together.

The fix is to hold the documents object instead of a single game, and to look up the game through a Game() accessor every time it's needed. I'm not re-binding a cached reference when a turn opens. TurnChange is also being reshaped into flags. The legend will check change.opened, and the other forms will check listOrders or react to any change. I still need to confirm that Game() resolves to the current document before any subscriber runs. A test should open a second turn with a different player count and check that the legend's Players heading and the colour lines match that turn.